The host-parameter tests wait on the clock. They pump messages for fixed stretches, such as 100 ms or a few multiples of the host-values interval, or they poll by hand with their own deadlines. On a slow or loaded machine this makes them flaky, and on a fast one it makes them slow. The tests should instead wait for the conditions they actually depend on, and fail clearly when a wait runs out.

In this file, the instrument test polls host.heard(kMarkerRow) in a hand-written loop that pumps 10 ms at a time for up to 5000 ms, and then asserts the result. After that it pumps three times kHostValuesMs and trusts that the plug-in's host-value rounds have run. The ChangeQueue test pumps 100 ms and assumes the queued setAutoParChange reports have been delivered. Both are guesses about timing. The marker loop should become a single waitFor on the predicate. The ChangeQueue wait should be asserted with waitForPostedMessages, which covers what was posted before the check.

For the three rounds, a longer pump would still be a guess. I would rather use the rig's hostValueRounds(3). Each round waits for a real timer round, for the program-select window to close, for queued param sends to drain, and for the wire to settle. That matters because what one round starts only finishes in the next. The checks after it should stay the same: the marker change is filtered out, and the reports and gestures stay in order. The ChangeQueue expectations also stay as they are: the three changes and three gestures in order, and an empty queue. The shared rig, the other test files and the Bytes helper change along with this.